Opening an entry from the list view window shows that page in the list browser, but the browser's selected row and chosen-address field keep pointing at whatever was picked before. Pressing KILL then removes the wrong entry. Opening an entry should select it in the browser, so KILL removes the page on screen.

Today ListViewWindow::openSelected calls the list browser's view directly to navigate to the address, then shows the browser. The browser's m_addressList row and m_chosenAddressBox are left untouched. The current test even pins this stale behaviour by checking that the row stays at browserRow. The fix belongs in the browser, in a method that takes the address and its position in the stored list. That method finds the matching working-list entry and selects it. If the row changes, setting it triggers the same showing path a click does. If the entry is already current, or no entry matches, I navigate and set the chosen address myself. With no match I clear the selection so KILL can't hit an unrelated row.

The view window then calls this method instead of reaching into m_view. The test should assert that the browser's current row equals the opened row and that the chosen-address box text equals the opened address. Those checks replace the old "row unchanged" assertion.